When a settings file exists but cannot be read (for example because the disk fails), the load fails silently. No reason is given, so the store may later save over a file it never read and destroy its content. Such a load should report the system's reason and the file's path. Saving should then be refused until the next load. A file that simply does not exist should still be no error, and a save should create it.

Today the File_Read comment in this header says report->problem explains only a load that gave up beside a save that made no progress. The reading code probably leaves problem empty when the open or the content read fails. The store only blocks later saves when the load failed with a reason. So an unreadable file produces no message, and the next save replaces its bytes. The fix is to fill report->problem with the system error text and the path whenever the open or read fails, except when the open fails with ENOENT. A missing file is the normal first-run case and must still let a save create it. The errno has to be captured right after the read, before unlocking can overwrite it. I will reword the File_Read comment to match: every failure except a missing file now carries a reason.

A real failing disk is hard to produce in a test, so I am adding a test seam in this header, SetReadError. It makes every content read fail with a chosen errno, and 0 restores the real reads. The seam is reset the same way as the other seams. A test should set EIO, load, and expect the problem text to contain the EIO error text and the path. It should also check that a save is refused and that the file keeps its bytes. A missing file should load with no problem, and its save should create the file.